The routine that puts the default rule files into a folder currently lives with the address code, while reading and writing those same files is done from the settings side. Ownership of the rule files should sit in one place, under settings. Every caller, including tests and command-line tools, should keep installing the defaults exactly as before.

This file is a test fixture. It builds the general and business dictionaries into a folder and calls address::InstallDefaultRuleFiles on that folder. It then loads a dictionary session from the folder, so the rule files have to be present when the session loads. The settings code already treats the rule files as its own: it reads and writes the omit list, the city and town rules, the block words and the repeat notations by name. Keeping the installer in address splits that ownership. I am moving the installer into settings next to those accessors rather than keeping a forwarding alias in address, because an alias would leave two names for one job.

Here I only need to swap the include and call settings::InstallDefaultRuleFiles with the same folder argument, in the same place in the order. The other test suites and the CLI's InstallRules helpers need the same edit. The CLI helpers still catch settings::SettingsError, which fits the installer living in settings. The fixture's existing expectations should keep passing unchanged, since they show the defaults still reach the folder before LoadDictionarySession runs.